SameText must give exactly the answer CompareText gives for equality: true only when CompareText returns 0. This must hold for empty strings, strings of different lengths, bytes outside ASCII, embedded NULs, and punctuation pairs that differ only by the case bit. Any mismatch makes case-insensitive name look-ups behave differently from ordering.

SameText is the ASCII-only equality check next to CompareText, and callers treat it as shorthand for CompareText(a, b) == 0. If it takes its own route, that can drift. Checking lengths early, stopping at a NUL, or folding with a bare 0x20 mask would make "[" equal "{", "@" equal "`", or cut "a\0b" short. I still need to read its body against CompareText's folding rule to see which of these, if any, applies. Rather than hand-write expected booleans, I tie SameText to CompareText directly. Then the test states the real contract, and any later change that makes either function disagree with the other on these inputs is caught.

The cases to pin down are empty against empty and against "a", and a string against its own prefix in both orders. Identical and case-swapped ASCII letters, and a multibyte "ä" alone and after a folded letter, also need checks. So do the bracket and backtick neighbours and NUL-containing strings built with an explicit length. Each check prints both inputs so a failure is easy to read.